Each mission tree node keeps its label apart from its record's title. Saving copies the labels into the records and then empties the titles again, and collecting the tree copies them too. The two copies can drift apart, and code that reads the record sees no title. A node's label should simply be its record's title. Installing a mission must still add it to the Combat lists untitled.

Today TMissionNode has its own Label string, and Rename writes to it. TMissionTree::Save copies each label into Record.Title before writing the list, then swaps every title back to empty. CollectTreeItems sets the title from the label on each copy. So between saves a node's Record.Title is empty. AddMissionToCombatLists quietly relies on that: it copies mission.Record into the entry and leaves it untitled unless a gender side already titles that file. I mean to drop the separate string and make the label a read-only view of Record.Title. Rename then writes the one value, and Save, RecordsDigest, the Find functions and PackBranch all read it.

The catch is that the record now carries its title at all times. The entry copied in AddMissionToCombatLists would therefore take the tree's label into the Combat lists. I have to clear the entry's title after the copy so the mission still comes in untitled. The loop for a non-neutral gender can still keep a side's own title. The call sites in this file change from reading the member to calling the accessor, on parent and on each node when matching the parent label. A test should pin down that an installed Battles or Combat mission lands in the neutral Combat list with an empty title. It should also show that a gendered list that already titles the file keeps that title.